When no log folder is given, batch logs go into a ZarvenaPDF folder under TMPDIR or /tmp. That is a directory shared by everyone on the machine, so other users can read the logs or place files where we expect ours. The default should be per user: $XDG_STATE_HOME/zarvena/logs when that variable is absolute, otherwise ~/.local/state/zarvena/logs. Newly created folders should be private to the user. A default folder that is a symbolic link, belongs to another user, or can be written by others should be refused. Every failure should name the folder and the cause.

Today `defaultFolder` takes TMPDIR, or /tmp when it is unset or empty, makes that absolute, and appends ZarvenaPDF. `makeFolder` calls `create_directories` and ignores an existing entry. It leaves anything odd to surface later as a file error. When creation fails it throws a BatchError that says only "the log folder cannot be created", with no path. In `open`, the name loop builds each candidate as a full path and opens it with O_EXCL. Any error other than EEXIST breaks out of the loop, and the final throw mentions the folder but never the system's reason. So the defaults sit in a shared place, and the messages don't help the user fix anything.

For the default I follow the base directory rules. I use XDG_STATE_HOME only when it starts with '/', because relative values are to be ignored. Otherwise I use HOME, again only if absolute, and then the passwd entry for the effective uid. If I still have no home, I raise the same code with "$HOME" as the subject rather than guessing. The header comment on `defaultFolder` and `open` has to describe the new location and the refusals.

I don't reuse `create_directories` for the default folder. It creates directories with the umask's permissions, typically world-readable. Instead I walk the path component by component, skip the root, and call mkdir with 0700, accepting EEXIST. Directories that already exist keep their permissions; I only control what I create. Then I open the final folder with O_DIRECTORY and O_NOFOLLOW, so a symbolic link in its place fails. I map ELOOP or ENOTDIR to "not a directory". I check fstat on that descriptor rather than on the path, requiring the effective uid as owner and no group or other write bits.

To make sure the checked directory is the one I write into, I keep its descriptor and create the log with openat relative to it. I also add O_NOFOLLOW on the file name, alongside the existing O_EXCL.

A folder the user names explicitly is their choice, so I skip the ownership and mode checks. I still create it with its parents, skipping the root as before, and open it as a directory so that the openat path is the same for both cases. A failure to open it is now reported with strerror instead of surfacing later. A small helper throws BatchError with the fixed code, a short text, and a subject of the form "folder (cause)". It covers every failure except the missing home folder, including a non-EEXIST error on the log file and running out of names after `kMaxNamesPerSecond` attempts. `fullPath_` is still built from the folder and the chosen name, normalised.

Tests point HOME into a scratch folder and unset XDG_STATE_HOME. They should check four things:
- the log lands in home/.local/state/zarvena/logs with the timestamped name, and logs, its parent and .local are all exactly owner_all;
- an absolute XDG_STATE_HOME changes the default, and a relative one is ignored;
- a link in place of the logs folder is refused with the folder in the subject, and nothing is written into the link's target;
- a folder with all permission bits set is refused with "writable by other users".

The refusal helper should also check the 0x80070003 code and that the log stays closed. A folder owned by another user can only be staged as root via chown, so that test skips otherwise.